The error handler's main entry point, HandleError, does nothing useful yet. Every call just reports "action not supported" (445) back to the caller, so applications that route their runtime errors through it get no report, no error log, no system log entry and no dialog. ShowErrorLog also refuses with 445. I want HandleError to do the full job: record the error, build the report sections, write the error log, log to the system log when asked, show the dialog and clear the call stack. I want ShowErrorLog to open the error or trace log, or say that it does not exist.

Today HandleError checks its result pointer, fills it with platform::err::actionNotSupported and returns status::ok. ShowErrorLog returns notYetSupported(). The tests pin exactly that, expecting 445 from both. Everything HandleError needs already exists on the object: the call stack and StackDepth, the connection Cn, AppObject, the display flags, Destination and the mail values. The work is to wire these together in the right order.

HandleError must never raise, and it reports failure through its result. So I keep the COM-facing member thin. It copies the custom message, which may come as a null pointer, calls a private handleError, and turns exceptions into numbers: a RuntimeError gives its own number, std::bad_alloc gives 7, and anything else gives 51. handleError first stores ErrLine, CustomErrMessage, ErrNum and ErrDesc. If the number is 0 it returns 0 right away, so nothing else runs. Otherwise it resets ErrorType, runs the database error check against Cn, and takes ProcName from CallStack at StackDepth. Then it raises the before-handler event with a cancel flag.

Up to that event, any failure should end the handling and reach the caller as its number. After the event there are two paths. If the handler is cancelled, I write the system log entry, show the dialog, raise the after event and empty the stack, with no protection, so a failure there still comes back as the result. On the normal path each step is skipped if it fails, so one broken step does not stop the rest. The steps are composing the report, rewriting the error log file under Destination, the system log, the dialog, the after event and emptying the stack. I split these into private step methods declared in the header rather than one long body. That keeps the skip logic in a single small lambda and lets the cancel path reuse the same steps.

Details per step. Composing the report fills the error-facts record, using the current Clock time and a parameters callback that lists the parameters through ShowParam. It then builds the error, app, system and database sections into ErrorLogDisplay, AppLogDisplay, SysLogDisplay and DbLogDisplay. The error log defaults Destination to the app's Path member, or to the component folder when there is no app. The system log entry is written only when LogEvent is set and the platform family, upper-cased, is WINNT or LINUX. The dialog is shown only when UseInterface is set. Emptying the stack pops once per entry in CallStack. Since its bound is size minus one as an unsigned value, this probably relies on the stack never being empty; that needs a look.

ShowErrorLog goes through member(), so a failure still raises normally. Mode 1 targets Error.log and mode 2 targets Trace.log, both under Destination. If the file exists it opens in the text editor; if not, a message box says the log was not created. Any other mode does nothing.

The tests have to change. The slot test should expect result 0 from HandleError, ProcName set to "Form1.Form_Load", and the stack emptied to a single empty string, with a later Pop still answering 0. ShowErrorLog with mode 3 should return ok. The report texts should begin with their section headings, and the database section should be just its heading when there is no connection. The fake App needs a Title property for the app section. The 445 test should drop ShowErrorLog and HandleError.